The test file for the rich edit widget, and the nearby sources, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions and single-statement loops sit on one line and others do not. Access specifiers such as `private slots:` sit flush left in some classes and indented in others. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout, and I want behaviour, test data and test outcomes to stay exactly as they are.

Right now this test file mixes layouts. `LayoutColour` has a condition that runs far past the line width. `Block` has its body on the same line as its signature. `ManyLines` and `appendLine` put a single-statement `for` body on the loop line. The `TestRichEdit` class has `private slots:` flush against the left margin. Several `QCOMPARE` calls and `QTest::newRow` rows are long chains of `QStringLiteral` and `QChar` joined with `+` or `<<`, and they spill over the width. The other files I am touching have the same issues: `Byte` and `Ms` are one-liners, `DecodeUtf8` packs three assignments into one brace block per branch, `TByteDecoder` has a flush `public:`, and the `printf` calls in the benchmark are wrapped by hand in uneven places.

The cause is simply that no single layout has been applied. Fixing this by hand, one file at a time, would drift again. So I will apply the same rules mechanically everywhere, probably with the project's formatter, and apply them to the tests too, not only to the library code. The rules I am following can be read off the results. Function bodies always go on their own lines. A loop body goes on the next line. A short `if` with a single return or statement may stay on one line, as `if (n == 0 || n > available) return 0;` still does. Access specifiers are indented by half the normal indent. Long expressions break after an operator, or before a `<<`, with continuation aligned under the opening argument or indented once.

I considered only wrapping the worst offenders by hand. The code itself argues against that. The existing hand wraps, such as the `QDirIterator` call and the `printf` lines, already break at different places than a consistent rule would choose. Only a full pass removes that inconsistency.

The main risk is that reformatting must not change meaning. String literals must stay whole. The RTF byte string passed to `Load` in `foreignRtfReplacesContent` is already two adjacent literals, and it only moves to a new line after `Load(edit,`. Literals carrying escapes like `\U0001F600`, `\r\n` and `\\'e9` must stay exactly as written. Trailing comments must stay with their lines, such as the note on the `tagAt` column, and the row names in `reloadColoursMultiByteText_data` and `appendLine_data` must not change. `Q_OBJECT` and `private slots:` must still be read by moc the same way. Indenting the specifier does not affect that. In `DecodeUtf8`, splitting the brace blocks must keep the `else if` chain intact so each branch still sets `n`, `cp` and `min` together.

The other files get the same treatment in the same step, so the tree ends up uniform: the reader source, the benchmark and the decoder helpers. The new fuzz target should already be written in this layout, so it needs nothing afterwards. Nothing outside layout changes. No identifiers are renamed and no statements are reordered.

No new test is needed, because there is no new behaviour. What matters is that the existing suite passes unchanged, with the same data rows and the same comparisons. That shows the wrapped `QCOMPARE` expressions still build the same strings. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A build with warnings enabled is also a useful check that no wrap broke a token or a literal.